The summary tests have grown into many small, overlapping cases that still leave real behaviour unpinned. The rounding test cannot tell a total rounded as it runs from one built by rounding each call. The period tests check offsets but never which calls a period actually selects at its edges. A period that ends before it begins is untested. So are malformed or half-written day keys in the log, and a date key sitting inside a record. I want a tighter, partly table-driven suite that covers these cases, so regressions in reading the log or in totals get caught.

Right now each behaviour of the summary code has its own small test, and several of them overlap. The list-line test builds its record by hand with a fixed 2000 date and calls SummarisePeriod directly, even though the file already has the callOn and summarise helpers for this. Cost and total rounding, period entries, date ranges and captions are each split across two tests. That makes the file long, but it does not make it thorough.

The biggest gap is in TotalPenceIsRoundedAfterEveryCall. It sums three calls of 4.5 pence and expects 12, and two such calls and expects 8. Rounding each call on its own to 4 also gives 12, and two calls give 8, so the test cannot tell the two methods apart. I want a case where they differ: a 3 pence call followed by a 4.5 pence call. A running total rounds 7.5 to 8, and per-call rounding gives 7. I am merging this into the cost test, which now walks a small table of expected costs, because the four calls there already produce the 28 pence total.

The period tests only check what periodOffsets returns, plus one test of counts against fixed offsets. I would rather parameterise over the entries, from "1 Day" with a last day of 0 up to "1 Year" with 364. For each entry I build a log with one call on the last day, one on the day before it, one today and one tomorrow. Exactly two calls should be summarised: the last day and today. That pins both ends and shows a future day is not swept in by a fixed period. I am dropping the check that "Select" has no offsets and the separate check on the entries list. The date-range checks go into one test that runs both argument orders through a loop and still includes the case where a future day is listed because the range reaches it.

The unreadable-record test needs more inputs. A log that ends on a bare date key with nothing after it should fail with the "cannot be read" message, just like the other damaged forms. Text that only resembles a key, where one of the colon separators is an x, must not be taken as a day at all, so only the good line is listed. A date key that appears inside a record, as its start-time field, is part of that record and must not open a new one, so two lines are listed. These cases check how the reader finds records, which is where a subtle regression would probably land.

RangeBeyondFourDigitYearsFailsWithAMessage gets one more case: summarise with a first offset of 5 and a last of 0 must not be ok. I still need to confirm that the summary code refuses such a range rather than quietly returning nothing. If it does not, the code has to change along with the test. The caption and printed-page tests become one table-driven test. I keep the zero-cost caption that the empty-period test used to check, and the time-caption table keeps its signed, padded forms such as " 100:00: 1".

Along the way I reformat the file in the wrapping style the neighbouring test files are moving to, including the callOn helper. The list-line test now uses callOn, so it expects today's date, 06:12:2026, in the line. It keeps checking totalSeconds but no longer checks totalPence, which the cost test now covers.